The sheet's code for opening preview files has drifted from the registry's. It keeps its own copy of the open, validate and catch logic, its own TIFF tag numbers, and it reads image width, length and resolution from the file a second time instead of using what the separation already read. The two readings can disagree, and the error handling is easy to get out of step. I want the sheet to reject bad files the same way the registry does, with sheet image data that always matches its first separation. A failing file must leave the sheet untouched, and handing out new sheets must not leak.

Today the sheet has two paths that take metadata from a file. `Add` puts the file on one or both surfaces. If that was the sheet's first separation, it calls `TakeImageData(file)`, which moves back to IFD 0 and reads width, length and both resolutions through local `kTag…` constants. `AddAndValidateFiles` wraps each spec in its own try block that opens the file, checks `IsValid`, and catches `TIFX_Exception`, `GLIB_Exception` and `std::exception`. For the first file it fills a `FirstFileData` with the job fields, the image fields and the thumbnail fields, then copies them into members after `Append`. The constructor from a file copies the same five job fields by hand. The registry has a near-identical try block of its own.

The underlying problem is that the separation constructor already reads IFD 0's tile size, resolution and image size. The sheet reads them again on its own, so there are two sources for one set of facts. The plan is for the separation to keep image width, length and Y resolution, alongside the X resolution it already stores. The sheet then takes its image data from the separation it just created. In `Add` I need the right separation. When the surface was empty before this file, its first separation is the one this file produced, so `GetSeparations().front()` on that surface is correct. I therefore track which surface got the first separation rather than keeping a plain bool.

For opening files I use one shared helper that both the registry and the sheet call with a callback. It reports whether the file was used or not, so the sheet adds to `appended` or `m_RejectedFileCount` from that outcome alone. I considered keeping the local try block and only tidying it. That would still leave two copies that can drift, which is the thing to fix. The tag numbers likewise move to the shared TIFX names rather than staying as a private enum in each file.

The body of the callback becomes `AppendValidFile`. For a later file it only appends. For the first file it reads the job fields and the thumbnail size and scale first, then appends. Only after `Append` returns does it clear `first` and store anything. A throw from reading or from the separation constructor therefore leaves every member and `first` as they were, and the next good file becomes the first. The thumbnail read picks IFD 1 or 2 through `FindThumbnailDirectory` and goes back to the image directory afterwards. The five job fields share one reader with the file constructor, so both paths fill them the same way.

`GetAllSheets` currently does `push_back(new IMPN_Sheet(...))`. If the push_back throws, that sheet leaks. I hold it in a `unique_ptr` and release it only after the push succeeds, returning early when both file lists are empty. The separation needs its new fields initialised and a getter for Y resolution. The header gets the job struct and the new private members. The includes for `GLIB_Exception` and the tag enum go.

Tests should cover several cases:
- An unreadable or invalid first spec is counted as rejected and sets no title, image or thumbnail data, and the following valid spec supplies all of it.
- The sheet's width, length and both resolutions equal those of its first separation, both for a work-and-turn file added through `Add` and for a one-sided one.
- The thumbnail size and scale come from whichever of IFD 1 or IFD 2 holds the 8-bit thumbnail.
- The used and rejected counts add up to the number of specs.